Sending mail through accounts that only accept a browser sign-in (Microsoft, Google, or a custom OAuth2 provider) is not possible today, because the only login is a password. The account settings should remember which login method and provider to use, so these users can send mail.

Right now ModMain keeps the SMTP account as Security, User and TrustedCertificate, and the password lives elsewhere. Nothing records whether the login is a password or a token from a provider's browser sign-in. So I add Auth, which defaults to "password" so existing setups keep working, and OAuthProvider, which defaults to "microsoft". I also add client id, client secret, authorize URL, token URL and scope. These five override the preset and are all required for "custom". They are plain strings beside the others. The refresh token is the only secret, and it must never be in these settings. It probably belongs in the secret store, like the password.

Load reads each new key with its default and trims it. Save writes them all back. frmOptions carries them through the account dialog: one helper copies the account values into the settings, and both OK and a trial sign-in use it. A test should show that a missing key loads as "password" and "microsoft", that a save and load round trip keeps all seven values, and that no token is written to the settings.